Names in the projection code and its tests are hard to read. Every identifier is in all caps. That holds for the helper that rounds to the nearest integer, the helper that keeps the camera's look-at position inside the board, and the small structs that exist only inside tests. Nothing signals which names are plain helpers and which are the core shared types and routines. We want these helpers and test-local types renamed to the project's ordinary style, matching what other modules are moving to. Behaviour must not change, and the projection tests must keep checking the same values.

The projection module declares a rounding helper, NEAREST, which rounds to the nearest integer with ties going to even. It saturates to INT32_MAX or INT32_MIN for far-off values and returns 0 for NaN. The module also has CLAMPLOOKAT, which caps a position at target minus 12 and then raises it to at least 12. FLOORTOSCREENCOORD uses NEAREST to produce screen coordinates, and DEFINELOOKAT uses CLAMPLOOKAT to set state.LOOKAT. The projection tests call both helpers directly. They also define a local struct ROW to tabulate the expected axes for target 100. All of these shout in caps, exactly like SCREENDEF, DEFINESCREEN and TURNCOORDS, so a reader can't tell a small utility from a core type.

Other test files are already moving local types to mixed case, such as OnesRun, Seen, Step and Rgb. They are also moving helpers to snake_case, such as open_test_screen and headless_reset. I'll follow the same split. The two free helpers become nearest and clamp_look_at, and the test-local ROW becomes Row. I'm deliberately leaving SCREENDEF, its fields like ORIGINX, FLOORTOSCREENCOORD, DEFINESCREEN and DEFINELOOKAT alone. Renaming those reaches far beyond this file and would turn a tidy step into a sweeping one. I also considered keeping the old names as aliases during a transition. With so few callers, a clean rename is simpler and avoids leaving two spellings around.

Other places need to change in step. The header declarations of nearest and clamp_look_at, with their comments kept as they are, must change. So must the definitions in the implementation file and the internal calls in FLOORTOSCREENCOORD and DEFINELOOKAT. Any other caller elsewhere in the project probably needs a grep. A missed one fails to compile rather than misbehaving silently, so the build will catch it.

The tests should pin down that nothing about behaviour moved. The rounding cases stay identical: 2.5 gives 2, 3.5 gives 4, -0.5 gives 0, -1.5 and -2.5 give -2, 2.4999999 gives 2, 2.5000001 gives 3, and -7.6 gives -8. Saturation at ±1e12 and NaN mapping to 0 stay as well. The clamp checks also keep their exact values. clamp_look_at(30.0, 24) is 12.0, because the cap of 12 applies before the floor. clamp_look_at(17.5, 40) stays 17.5, and clamp_look_at(29.0, 40) drops to 28.0.

The loop in LookAtStaysOnTheCentreColumn runs its look-at range from clamp_look_at(0, n) to clamp_look_at(200, n). Targets run from 10 to 100, and for small targets the cap and the floor cross. Target 10, for instance, gives an upper bound below 12. The loop bounds already cope with that, because the rename leaves the clamping logic untouched. Only the spelling at each call site changes, and the expected numbers in the Row table stay the same.